Today the About box's maker button will open whatever address is set as the home page if it is http, https or file. A file address like file:///usr/bin/xterm goes straight to the desktop opener. That button should only ever open a web page. Showing our own help page, which is a real local file, still has to work.

Right now there is a single `openUrl` that accepts http, https and file schemes. It requires a host for web addresses and a non-empty path for local files, then hands the URL to the installed opener or to `QDesktopServices::openUrl`. Two callers use it. `frmAbout::cmdQuillfen_Click` passes a setting the user controls. `frmMain::mnuHelpShowHelp_Click` passes our own help page. Because they share one allow-list, the About button inherits permission for file URLs it never needs. I could add a flag or a check at the call site, but that leaves the general entry point open to the next caller. I'd rather split it into `openWebPage(QUrl)`, which allows http/https only (case-insensitive) with a host, and `openLocalFile(QString)`. The local-file one refuses empty or relative paths and anything that isn't an existing regular file, then opens `QUrl::fromLocalFile` of the absolute path. A private `open` helper keeps the injectable opener used by tests.

Both callers need updating. `frmAbout` can drop its own `isValid` check because `openWebPage` already rejects invalid URLs. The help menu calls `openLocalFile` with the absolute path. In the tests, the file row in the web-page table flips to refused, and the maker-button test gains a file-URL row. A new test should pin down that a relative path, a missing file and an empty string all open nothing, and that an existing absolute page opens exactly once as the matching file URL.